When the destination folder's name contains characters outside Latin-1, such as a Cyrillic folder name, the resample .inf file that the converter writes does not hold paths the resample tool can read. Both the source directories and DestDir in that file point into the destination folder. The tool expects those paths in the Windows code page. The file should be written that way. Characters the code page cannot represent should become its replacement byte instead of breaking the file or the run. Conversion into such a folder should still finish normally, and the test should prove this byte for byte.

Today `writesResampleFile` only covers a destination directly under the temporary folder. The expected text is built with a `%1` placeholder. `sourceBlock` keeps that placeholder alive by passing the literal "%1" as the first argument to `block.arg`. Later `sources.arg(folder)` fills it in, and the file is compared after `QString::fromLatin1(file.readAll())`. So the test assumes the .inf is Latin-1 text. It cannot express a path whose bytes differ from its Latin-1 form.

The need is real for users whose destination folder has a non-Latin name. Every SourceDir line points at `<destination>Source/<key>/`, and DestDir is the destination itself. So a single non-Latin folder name touches every path in the file. Whatever writes the file has to encode it in the Windows code page rather than Latin-1 or UTF-8. Characters missing from that code page should become its substitute byte, not question marks or dropped text. That encoding change lives in the writer, which I still need to find and look at. I'll use a fixed code page there, not the machine's local 8-bit encoding, so the output doesn't depend on where the tests run.

For the test, I want to compare raw bytes, not decoded strings. I'll drop the `%1` trick and use a plain marker, '@', for the destination folder inside `block` and in the DestDir line. That frees `block.arg` to take just D, the key, west and north. At the end I convert the expected text with `toLatin1()` and replace '@' with the exact bytes I expect for the folder. Those bytes are the temporary path in Latin-1, plus the subfolder bytes supplied by the data row, plus a slash. This relies on two assumptions. The rest of the expected text must not contain '@'. The temporary base path must be plain ASCII. Both seem reasonable here, but they are assumptions.

The data table gains a `subfolder` string and its expected `subfolderBytes`. The existing rows pass empty values, so they keep testing the plain destination. A new row, "folder outside the code page", uses a name that mixes Cyrillic with one CJK character. Its expected bytes are the Cyrillic letters in the code page followed by 0x1a for the CJK character that code page lacks. That pins both the encoding and the replacement behaviour in one case.

In the test body, the destination becomes the temporary path plus the optional subfolder, created with `QDir().mkpath`. The stale 5000-byte .inf is written there too, so the "replaced whole" check still applies inside the non-Latin folder. `destinationFolder` is still padded with spaces to keep checking that it is trimmed. The trailing slash is chopped off before padding, so the setting looks like a normal folder path. The file is then read back from that same folder.

I'll also assert that `conversion.log().last()` is "Converting complete.". If the non-Latin path makes an earlier step fail, for example copying tiles into `Source/`, I want the test to say so clearly. Without this check it would only show a missing or stale .inf. Together these checks pin the exact bytes of every path, the substitute byte, and a successful run.